The stock-in material editor does all its own work for choosing the supplier, looking up materials by code, name, initials or model, and building a document line. The stock-out editors, such as the requisition editor now under test, need the same behaviour, but with customers or staff instead of suppliers and with the other price column hidden in the goods picker. Today they would have to copy it all. The goal is for the document windows to share this behaviour and for the stock-out side to be able to pick customers. The stock-in editor must keep behaving exactly as it does now.

Right now `takeSupplier` copies the supplier code, name, contact, phone and address into Edit21, Edit3, Edit4, Edit16 and Edit5. It then works out the debt before the document. If `isOwnVersion()` holds and the stored dd_rkhzb row for the document number in Edit2 has the same khbh, it keeps that row's yqqzje. Otherwise it takes the supplier's ljqkje. `BitBtn11Click` runs a like-query on dd_spmcb over spbh, spmc, pyzjh and xhgg, limited to wlorcp = 物料. When nothing matches, it closes the query and moves focus to Edit7. `entryLine` assembles a long hash from the edits: numbers, dates, the purchase price read from dd_spmcb, a nullable production date, the tax rate and the tax amount.

None of this is specific to stock-in except a few fields. The requisition editor test fills the same Edit6, Edit7, Edit12 and Edit13 boxes and presses BitBtn1, so it clearly expects the same line-entry flow. Copying the code would give two diverging versions. So I move the shared parts into `DocEditorBase`, which is already built with `StockInKind()` here. This form then keeps only what seems particular to it. `takeSupplier` becomes a call to a shared partner-taking step followed by `refreshDebt(true)`. The lookup becomes a shared goods-offering step, parameterised by the goods kind, which tells the caller whether anything matched. `entryLine` starts from the base line and adds qxdw 天, a null yxrq, slz looked up by spbh, and se computed as je × slz / 100.

`PickGoods` currently always hides `TFormdcspqmv::SalesPriceColumn`. That is right for purchases but wrong for a document that sells or issues goods. I could have added a flag for which side is pricing, but passing the column to hide keeps the picker ignorant of document kinds. This form passes `SalesPriceColumn` explicitly. For the same reason, the supplier picker becomes one template over the picker type, so a customer picker comes at no extra cost.

There are edge cases I still need to check in the base. The dd_rkhzb table name and the khbh/yqqzje fields in the debt rule are stock-in specific, so the shared step probably has to take them from the document kind rather than hard-coding them. Otherwise the stock-out documents would read the wrong table. The shared lookup must still close the query and focus Edit7 when empty. In the non-empty case, though, this form now closes `dbhouse->qspcx` itself after `pickGoods`. That means the helper must leave the query open on success. The base line must still carry jhdj, cgdh, the pinyin initials, sfzx false, qx 1, and a null scrq when Edit11 does not parse, because `dateOrNull` disappears from this file.

Other callers of `PickGoods` need the new argument, and the header comment has to describe partners and goods in general rather than suppliers and materials. The new include for `TFormdcspqmv` is needed here for the column constant.

Tests should pin the stock-in behaviour down, not just the new form. The debt before should be kept for an own, stored document whose supplier is unchanged, and replaced by ljqkje when another supplier is chosen. An empty material lookup should focus Edit7 and leave BitBtn11 visible. A saved line should carry slz, se, a null yxrq and qxdw 天. The goods picker opened from this form should hide the sales price column and show the purchase price.